The expression builders that produce SQL text for comparisons, binary operators, string concatenation, search conditions and `NAME(*)` calls join their pieces through a general joining helper. These are among the busiest value-building paths in the parser. We want these joins to behave exactly as `val_printf` does for the same texts given as `"%s"` pieces: the same text, the same cut at the value limit with `val_cut` set, and correct output when a piece already lies in the destination. The common short case should also be cheap, with no format parsing and no temporary string.

Each of these builders currently calls `stmt_text::val_join` with a braced list. The pieces are of mixed kinds: `or_empty` results, the operator as a `std::string_view`, the `std::string` name in `xpr_function_star`, and the results of `stmt_text::tab_run` and `stmt_text::printed`. I have not checked how `val_join` turns that list into the destination. Probably it measures and copies through a general path on every call, even for the tiny joins like `l || r` or `left IS NULL` that make up most of the traffic. What I want is a join whose rules match `val_printf` exactly, so these builders and the printf-style ones cannot drift apart on limits or aliasing.

I am adding a variadic `val_concat` in the parser header. It turns every argument into a `std::string_view`, so a literal's length is known when compiling. When the total fits in `YYVALMAX` and no piece lies inside the destination, it copies the pieces inline one after another and writes the terminator. Any other call goes to an out-of-line `val_concat_parts` in the values source file.

Rewriting each call as `val_printf(dst, "%s%s%s", ...)` is the obvious alternative, since that function already exists. I am not doing that because it parses a format and `strlen`s every piece, and the `std::string` and `std::string_view` arguments would need `.c_str()` or copies. A template keeps the call sites as readable as the braced lists they replace.

The test for whether a piece lies inside the destination uses one unsigned subtraction: the piece's address minus the destination's, compared with `YYVALSIZE`. An address below `dst` wraps to a large value and counts as outside, so a single comparison covers both sides.

In the slow path, when any piece overlaps `dst`, the pieces are first joined into a static `std::string`. Its storage is reused from call to call. The function then calls itself with that single piece, which no longer overlaps. Otherwise it copies piece by piece, and once the running length would pass `YYVALMAX` it shortens that piece, sets `val_cut`, and copies nothing further. Empty pieces skip `memcpy`, so an empty view with an odd data pointer is never handed to it. Texts must never be `nullptr`, which these call sites already ensure through `or_empty`.

Besides the call sites, the header needs `<cstdint>`, `<string_view>` and `<utility>`, and the source file needs `<string>`. The local `using stmt_text::val_join` declarations in `xpr_comparison` and `xpr_binary` go away. Whether `val_join` still has other callers, or can be retired, needs a look.

The test should compare `val_concat` against `val_printf` with `"%s%s%s"` on the same texts. It should check:
- the returned length, the `val_cut` flag and the resulting string;
- empty texts;
- a sum just over the limit, and a first text of exactly 9,999 characters with and without one more character;
- a text far over the limit;
- rows where the first text is the destination's own contents.

It should also fill the buffer with a sentinel beforehand and confirm that `buf[YYVALSIZE]` is never touched.